In the sample-project test, the single-line `if` that checks `Tempbereich` only for German runs does not match the project's brace style. It should be a braced block with the assertion on its own line, so that it reads the same as the surrounding code and no later added line can slip outside the condition.

In `OpensFromTheDialogAndCalculatesToItsReferenceFigures`, the check of `form.Tempbereich.Text()` against `soll.at("Tempbereich")` runs only when `b.sprache` is "GER". Today the `if` and its `EXPECT_EQ` share one line with no braces. The logic is correct. The problem is readability, and the risk that someone later adds a line intending it to fall under the language check when it would in fact run for every language. Other files are being reformatted in the same pass, for example the long `std::find_if` call in `Stelle` is wrapped, so this looks like a style cleanup across the code.

I'll put braces around the body and move the assertion onto its own line. The behaviour stays exactly the same: the same condition, the same expectation, and the checks before and after it in the same order. I considered dropping the language condition altogether, but that would change what the test checks, so I'm not doing that. No new test is needed; the existing parameterised cases should pass unchanged.